Refreshing standings and the schedule grid for all groups is slow on large tournaments, because each group rescans the whole result table on its own. All groups should be updated from a single pass over the results. Every group must still see exactly the records it sees today.

Today addGroupResults in the standings code and findGroupResults in the schedule grid each walk the result table from record 1 for one group. They stop at the first record of a later group, because the table is kept in group order. Refreshing every group therefore costs one full scan per group, and each consumer repeats the same loop. I'll put the scan in the result-table file instead. One helper returns a single group's record indices with the same early break. The other fills a list for every group in one pass, so the consumers just iterate indices. Both clamp the count with UsedResultCount.

The one-pass version has to match the early break exactly. A record of group g only counts if no earlier record had a higher group, so I track the highest group seen so far. I update it even for records outside 1..groups, since those also end a lower group's scan. Negative group counts give a list with one empty entry. A test should check that every group's entry equals the single-group result on unsorted tables, with out-of-range groups and a ResultCount beyond the limit.